The PortalUi interface and its Tool enum live under the portal layer, and modZIDadoza lives under startup. Yet capture code and portal code both depend on them, so capture reaches sideways into portal. These shared contracts should sit in a common core layer that both can depend on, keeping the layering clean and the dependencies one-way.

Right now this capture file includes portal/PortalUi.h. Its helpers reportButtonFailure and runButton take a portal::PortalUi&, and saveOutgoingDisplay hides portal::Tool::SaveLocator through env.ui. The other capture files do the same, and several also pull in startup/modZIDadoza.h. The interface and the enum are really the narrow seam between capture logic and the Qt form. I want them in a core namespace so capture no longer depends on the portal module. The cheap alternative would be to forward-declare or alias them inside capture. I reject it because the dependency would still point the wrong way. Moving the headers and renaming the namespace is the honest fix. The save-kind constants like skNone and skLDXReceipt probably move to core along with them.

In this file the work is mechanical: swap the include and requalify the three uses as core::PortalUi and core::Tool. Nothing changes behaviour. The portal side needs matching edits. frmPortal's tool overrides, PageTools' helpers and the recognition code must now name core::Tool explicitly, because inside namespace portal the unqualified Tool will stop resolving. The check that matters is that the whole tree builds. Any existing tests that hide the SaveLocator tool after an outgoing save should still pass unchanged.